Building the frame-limits cell is slow on long logs because it runs for every frame that has a channel outside its limits. I want it cheaper to build, with exactly the same cell text: the worst level, a colon, then each channel's part.

Today AppendFrameLimitsCell looks up the worst level's name through LevelName and then appends ':' separately. It appends each CellPart using the substring overload of append, starting at 1 for the first part, which drops that part's leading ';' but keeps the blank. Each call carries a position check and goes through the general substring path. I will write the level directly as "red:" or "yellow:", and append each part from a pointer and a length, using a skip count of 1 for the first part and 0 for the rest. This replaces the first flag. The Judge inlining in the header has the same aim.

This depends on two things I should confirm. First, worst must only ever be Yellow or Red. It probably is, because beyond should hold only channels that crossed a limit and the function likely returns early when beyond is empty, but I need to check. Otherwise a Within result would print as "yellow:". Second, the first part must be non-empty, or part.size() - skip underflows. A test should pin the exact cell text for a single-channel case and a multi-channel case, and for both worst levels.